The 成績 window builds its lap chart with Qt Charts directly, so every start of the game pulls in the charting library, even for players who never open the window. It should instead be loaded from a separate module beside the game, only the first time the window shows it, and look exactly as it does now. If the module is missing, broken or cut short, the window should still open with all its figures, and a line reading "グラフを表示できません。" should stand where the chart goes, with a tooltip giving the path and reason. Code must never be loaded from the folder the game was started in.

Right now the StatsWindow constructor builds the whole chart in place. It makes a QChart with two QLineSeries, laps_ ("statslaps") and bestLine_ ("statsbestline"), and two QValueAxis, "statsattemptaxis" titled 試行 at the bottom and "statssecondsaxis" titled 秒 on the left. It wraps them in a QChartView named "statschart" at right, 278, rightWidth by 214, and an attemptStep helper picks the tick spacing. The window holds pointers to all of these, so its header and the executable depend on Qt Charts whatever the player does. That dependency is what I want to get rid of at startup.

I'm moving the chart into a module that a loader searches for in a list of folders. The window only remembers chartPlace_ and makes the chart the first time there is one to show. I'm not simply building the QChart lazily inside the window, because the library would still be linked and mapped at start. The folders go into the StatsWindow constructor. MainWindow keeps chartFolders_, filled from the game's own folders by default, and offers setChartFolders so tests can point elsewhere. Since the window is built once and shown again, the folders only count until it first opens, and the module is looked for once per game. A module put in place later is not picked up, and I'd rather state that than half-support reloading. The screenshot tool has to pass the build folder too, and it should fail loudly when "statschart" is absent rather than save a chart-less picture.

When loading fails, the window keeps its figures, best-laps table and heat map. A QLabel "statsnochart" reading "グラフを表示できません。" sits in exactly the chart's rectangle, and its tooltip says why. I need distinct reasons for several cases. An empty folder and a folder that does not exist both need the searched folder named. A file that is not a module needs its path followed by 理由：. A file truncated to its first 4096 bytes needs the path plus "ファイルが途中で切れています". The last case is a module only in the current directory, reached through an empty entry, "." or "../modules". It must not be loaded, and the reason must mention が見つかりません, because code should come only from where the game lives. The loader presumably has to reject relative and empty folder entries to get there.

In the tests, openStats now calls setChartFolders before triggering the menu. The fixture defaults the folders to the folder of the built module, whose path comes from ZAM_CHART_MODULE. To show that loading waits for the window, I copy the module into the test's own folder so no earlier test in the process can have mapped it. Then I check /proc/self/maps for its canonical path before and after opening. That check ties the test to Linux, which I accept for now.

The success test also has to show the chart is unchanged. It checks the view's geometry against the table's x and width at 278 with height 214, and that no "statsnochart" label exists. It checks the points of both series, with the best line spanning 0 to 5 for four attempts, and exactly two axes with their names, titles and alignments. The attempt axis must run 0 to 5, the seconds axis must cover 12.34 to 15.0, and every series must be attached to both axes.

The failure cases are a parameterised suite. Each case opens the window twice and copies a good module into place between openings, so it pins both the fallback and the look-once rule, and it ends asserting the module never got loaded. Because one case changes the current directory, the suite's TearDown restores it.